Tests that force table storage to fail have to switch the failure off again by hand. If a test bails out early or forgets, the failure leaks into later tests. The storage test seam should be restorable automatically at scope exit, like the other seams.

Today the failure switch is a file-local flag, storageFailsForTesting. ObtainTableStorage checks it before calling std::malloc, and SetTableStorageFailsForTesting is the only way to flip it. The reference-table test pairs a set-true with a set-false. If an assertion aborts between the two, the flag stays on and every later allocation fails. The reference-file seams are moving to a slots object that a scoped override can save and restore, so storage should follow the same pattern. I will replace the setter with a TableStorageSlots struct holding obtainFails. TheTableStorageSlots will return a function-local static, which avoids static-initialization-order surprises. ObtainTableStorage will read the flag through that accessor.

The header has to declare the struct and point to the test-seam notes. The reference-table test will wrap its storage failure in a ScopedOverride scope. The death tests can simply assign true, because the child process exits anyway. A test should pin down that error 203 is still reported and that the flag is off again once the override's scope ends.